Segment classification in the Rivex player returns free-form strings such as "video-hls", "wrapped-video-hls", "image-sequence", "dynamic-text" and "unknown". Stream checks report their kind as "hls", "direct" or "not-a-stream" in the same way. Callers compare these strings by hand, so a typo compiles cleanly and silently takes the wrong branch. Segment kinds and stream-check kinds should instead be closed sets of values that the compiler checks, covering classification, the server's stream check and its probe results. The byte-level tests should go on asserting the same classifications against those values.

Today `classifySegmentBytes` returns a `QString` built from string literals. The server code branches on it with comparisons like `kind == u"video-hls"` and `probe.kind == u"blocked"`. `StreamCheck::kind` and `segmentKind` are plain strings, and so is `SegmentProbe::kind`. If a literal is misspelled on either side, for example "wrapped-video-hls" against "wrapped_video_hls", the code still compiles and the comparison is just false. In `checkStream` that would quietly turn a real stream into not-a-stream, or skip the offset strip in `proxiedPlaylistFor`. The header comment listing the five possible strings is the only record of the allowed set.

I want typed kinds: a `SegmentKind` enum with `wrappedVideoHls`, `imageSequence`, `videoHls`, `dynamicText`, `unknown` and `blocked`, plus a `StreamCheckKind` with `hls`, `direct`, `notAStream` and `unknown`. They go in a shared `stream_kinds.h` under the player feature rather than inside the hls namespace, because both the playlist helpers and the server use them. The order of checks in `classifySegmentBytes` stays exactly as it is, so the only change there is the returned value. The new header comment should say the classifier never returns `blocked`. That value belongs to the probe, which gets it from the response status, not from the bytes.

I also considered keeping strings and adding named constants. That only moves the risk, because a raw literal still compiles anywhere a constant is expected. An enum makes every comparison checkable, and the struct members can default to `unknown` instead of an empty string. That also settles what a default-constructed `StreamCheck` or `SegmentProbe` means. The fast-path aggregate initialiser in `writeHlsProbeResponse` becomes `{SegmentKind::videoHls, ...}`.

The edge I have to watch is anything that puts these kinds on the wire. The probe response builds JSON, and if it writes the kind there, or some JavaScript or log line reads the old strings, I need a conversion back to the same text. That part of `writeHlsProbeResponse` still needs a look, and any other users of `StreamCheck::kind` probably need the same attention. Logging the kinds will also need a string form.

In the test file, the `classification` data table changes its `kind` column from `QString` to `SegmentKind`, and `QFETCH` changes to match. That requires the enum to be usable as a QTest column type, so it has to be declared as a Qt metatype somewhere; I should confirm that in the shared header. `QCOMPARE` on enums prints only raw integers on failure. So I'll include a small test helper header, `kind_printing.h`, that gives QTest a readable form for the values. A failed row should then say "imageSequence vs videoHls" rather than "1 vs 2". The standalone check at the early/late PNG case also compares against `SegmentKind::imageSequence` now.

The tests should pin down the same mapping as before, row for row. PNG or JPEG followed by TS is wrappedVideoHls with the image length as offset. Lone images, GIF, WebP and an image content type over noise are imageSequence. TS, fMP4 init, an styp segment typed video/iso.segment and an MP2T type over noise are videoHls. HTML, an untyped playlist and a javascript type over noise are dynamicText. Noise with octet-stream and empty input are unknown. Offsets stay zero except in the wrapped cases. Some rows get reformatted to fit the line length, but none changes meaning.